In the cover grid, a selected item is not shown as selected across its whole tile. The highlight keeps to part of the cell, and may be missing, instead of lying behind the cover and the title. It should fill the whole tile. Keyboard focus should still show as a frame, and the title should be drawn in the matching highlighted-text color. Highlight and text should also follow whether the window is active, so that an inactive window shows its selection the way other views do.

Right now `CoverGridDelegate::paint` copies the option, runs `initStyleOption`, clears the text and icon, and passes the result to the style as `CE_ItemViewItem`. The aim was to let the style draw selection and focus only. But the style probably sizes the selection panel from the item's text and decoration rectangles. With both empty, the highlight shrinks to whatever it computes for an empty item, not the full `option.rect`. One fix would be to leave the text or icon in so the style lays out a bigger area. That would make the style draw its own title and icon in its own places, on top of the cover and the elided title this delegate lays out itself. So I paint the background myself.

When `State_Selected` is set, I fill `option.rect` with the `Highlight` brush. When `State_HasFocus` is set, I still ask the style for `PE_FrameFocusRect`, through a `QStyleOptionFocusRect` built from the option. That way the focus frame keeps the platform look. Its `backgroundColor` is `Highlight` when the item is selected and `Base` when it is not, so styles that pick a contrasting frame color can do so. I derive the color group from `State_Active` and use it everywhere. The old title pen called `palette.color(role)` with no group, which reads whatever current group the palette carries and may not match the option's state. So `selected` and the group are computed once at the top, and the later text code uses them.

A test should render the delegate into an image. For a selected, active item, a corner pixel of the rect should hold the active highlight color. An inactive one should hold the inactive highlight color. An unselected item should leave the background untouched. The title pen should switch between `HighlightedText` and `Text` in the same group.